The label writer's configuration environment reads the service's listing, information and memory-read answers with its own hand-written parsers. The service command layer and the new network view read the same answers as well, so each format now has more than one reading, and these can drift apart. A device could then be listed, identified or read differently depending on which path asked. The environment should read these three answers exactly as the service layer does, from one shared definition of each format, while its visible results stay as they are today.

Today `zel_config_env::parse_list_dev` searches for the listing head and fails when it is missing or when the failed word is present. It takes the network name only if `found_network_name` is still empty and the first of ";\r\n" after the head is a ";". It then walks the rest of the answer character by character, skipping each line's network part up to its first ";" and splitting the identifiers on ",". An empty identifier between two commas is still pushed, but one left empty at "\r" is not. `parse_info_ext` splits eleven ";" fields with `next_field`, which relies on `get_delimiter` from the file parser, and requires fields 2 to 10 to pass `zel_read_int`. `parse_read_mem` reads the MAC, then slot, page and offset through the atoi-like `lenient_low_byte`, then collects values up to the "\r". It never reads the last character, and on a stray character it records FAIL but keeps going.

The problem is not a wrong result in one place. The problem is that these are private copies of grammars the service command layer needs too. The network view calls `list_network` and builds `net_device_info_t` records itself, so the listing and information formats already have a reading outside this file. Two readings of one format are a liability. I would rather this file judge only what an answer means for the environment, and leave the format to the service answers header.

So `parse_list_dev` hands the answer to `parse_listing`, passing `found_network_name` by reference so the rule about keeping an existing name can live in one place. It then feeds every returned identifier to `found_net_device` and `m_network_keys`. Once it does that inline, `add_listed_device` has no other caller and goes. `parse_info_ext` gets a whole `net_device_info_t` from `parse_information`. It keeps its own effects: inserting the key, appending to `reported_devices`, and copying the MAC, MIR, PIR and FIR onto the device found by alias. `parse_read_mem` gets plain ints from `parse_memory_answer`. It keeps the low 8 bits of each, and turns the `value_list_empty` marker into 0, which is what an empty slot gave before. That lets the shared parser report an empty value honestly, while this caller keeps its byte vector.

I considered keeping the local parsers and only moving `net_device_info_t`. That would leave the very duplication this is about, so I am dropping `lenient_low_byte`, `next_field`, the field count and the file-parser include instead. The struct leaves this header for the service answers header. The label preset type and the 64 count probably now come from the label area header, so `max_preset_label` should follow `label_preset_count`.

There is one behavioural point I have to watch. The new listing and memory paths copy whatever the parser returned and then return its status, rather than returning early. If the shared parsers fill their vectors only on success, nothing changes. If they return partial values alongside FAIL, callers now see those values where before they saw none from an early failure. I still need to check what they do. The same goes for the old quirks: empty identifiers between commas, the skipped final character, and a stray character that fails without stopping the collection.

Tests should pin these down through the environment. A listing with ",," should still yield an empty identifier, and an existing network name should not be replaced. An information answer with a non-numeric MIR should fail and leave `reported_devices` alone. A memory answer should map 256 to 0, an empty value to 0, and letters among the values to FAIL. Slot, page and offset should keep their low byte.